The test and benchmark sources do not follow one consistent formatting style. Access specifiers sit at column zero. Some statements run past the line width the rest of the code keeps to. Include order differs from file to file. Long string literals and multi-line macros are wrapped by hand in different ways. I want the ledger cursor test, along with its sibling tests and the benchmark, to match the project's house style, so that an automatic formatter reports nothing and later changes show only real edits. Behaviour must not change at all.

In this test file, `protected:` in LedgerCursorTest starts at column zero. The style used elsewhere indents access specifiers by one space inside a class. Two statements are also too long. One is the EXPECT_EQ in AccountNumberTakesItsSubAccountsInDateJournalLineOrder with its brace-initialized vector of postings. The other is the ExecOnStore call in TaxAccountsOwnLineKeepsItsOwnSide, whose two concatenated SQL literals are aligned under the opening parenthesis. None of this is a bug. It is drift: someone editing nearby code and running the formatter would pull in unrelated whitespace churn.

I am letting the formatter's rules drive every edit and making no judgement calls by hand. The access specifier gets its one-space indent. The long EXPECT_EQ breaks after its first argument, with the continuation aligned. The SQL pair moves onto its own line after the open parenthesis with a four-space indent. Adjacent string literals still concatenate the same way, so the statements sent to the store are identical. The same pass covers the other tests, the benchmark's include order and argument wrapping, and the backslash-continued posting query macro. In the macro, the `join` and `extra` parameters must stay between the literal pieces exactly where they were. Moving either one would change the SQL.

There is nothing new to test. The check is that every test in the suite still builds and passes with the same expectations. That includes the tax-account line for journal 8 and the posting order {6,1,2} through {4,1,1}. Running the formatter again should also leave these files untouched.